The UI widget code, starting with the slider's press, animate, release and paint handlers, wraps each whole method body in a tracing call that takes a lambda. This pushes all logic one level deeper, makes a `return` inside the body leave the lambda rather than the method, and leaves an extra anonymous frame in debugger stack traces. I want these handlers written as ordinary straight-line methods with the same tracing. Each method should still be recorded under the same name on every exit path, and its behaviour and return values must stay exactly as they are.

Today every traced method in IGSlider (onPress, onAnimate, onRelease, onPaint) has a body that is a single call to traced("IGSlider::...", [&] { ... }). onPress and onRelease return whatever the lambda returns. The other two discard it. Inside the lambda, onPress returns either IGViewBase::onPress(p, key) or true. onAnimate returns early when sliderRepeatCountdown is still non-negative. onPaint returns early after drawing thumbImage. All of these returns leave the lambda, and only because the lambda is the whole body do they also end the method. The code works, but it reads wrongly, costs an indent level, relies on the lambda's return type being deduced consistently, and adds a closure frame to every backtrace.

I'll replace the wrapper with a scope object declared as the first statement: TraceScope scope("IGSlider::onPress") and so on, using the same name strings. Its constructor marks entry and its destructor marks exit, so every return path is covered without a wrapper. The code itself suggests another option: keep traced and just flatten the lambda's formatting. That keeps the return-from-lambda trap and the extra frame. Explicit enter/exit calls at each return would be easy to miss on a new early return. The destructor-based form is the only one that stays correct as the methods change. I'll check how traced records entry and exit so TraceScope emits the same events. If TraceScope does not exist yet, I'll add it alongside traced.

Once flattened, the bodies are otherwise the same. In onPress the thumb-grab path sets grabOffset and returns true. Otherwise grabOffset becomes -1, the step is chosen from arrows, page before, or page after, value is clamped, and a non-zero step starts animation and notifies with value shifted into the high 16 bits. onPaint keeps its slot, arrow and thumb drawing, including the seven-rectangle fallback thumb.

onRelease is the edge case I care about most. endMouse can destroy the view, which is why ViewLifeGuard exists. The scope object is declared before ViewLifeGuard, so it is destroyed after it, and when endMouse has killed the view its destructor runs after `this` is gone. That is fine only if TraceScope holds nothing but the string literal and never touches the widget, so I'll keep it that way. Exceptions, if any can arise here, would also close the scope. I need to check whether traced handled that the same way, so the trace output doesn't diverge.

The same wrapper pattern appears elsewhere: EditorDialogBase's constructor and onPaint, IGListBox::updateLayout, and EditorMenuBar's constructor. Those convert in the same pass. IGListBox::updateLayout has an early `if (!slider) return;` that now correctly leaves the method. In the constructors the scope covers only the body, as the lambda did, not the member initialisers. I'll search for any remaining traced callers. Only when none remain can the helper go, and I still need to check whether anything outside these files uses it.

Tests should pin down that each converted method emits exactly one matched enter/exit pair under its existing name on every path. That covers onPress for non-0x100 keys, the thumb hit, arrow and page clicks, and a zero step; onAnimate with a countdown still running and one that has expired; and onPaint with and without thumbImage. They should also check that onPress's return value and onRelease's behaviour are unchanged, including when endMouse destroys the view, where the call must return true without touching freed state.